When a face change is refused, or a check on an asked change fails, the only account of why is a line of English text. Tests and callers that need to know which reason it was search that text for words like "radius". Any rewording breaks them without warning. A refusal also cannot say cleanly that it tried several ways and why each one failed. Refusals, blend identification and the asked-change check should report a reason a caller can compare exactly, with the readable text still available for messages. That makes refusals dependable to test and to act on.

Today `IdentifyBlend` and `CheckAskedChanges` fill a plain `std::string` that explains a failure, and `Result` carries its explanation in `detail`. In this file the tests stream those strings into assertion messages. The one real check on the reason is `detail.find("radius") != std::string::npos`, after a reblent result is checked against a radius it was not made to, here 1.2 where the result was made to 1.5. That passes on any text that happens to contain "radius" and fails if the message is reworded. The other test files that change with this one show the same thing: they match prefixes like "a changed face did not stay one face" with `rfind`.

I am moving these call sites to the structured explanation the engine now returns, a `Why` that holds a `Reason` and nested causes. `Result` exposes it as `why` in place of `detail`. Adding an enum next to the old string would have been simpler, but it could not express a refusal that names each way tried, each with its own cause, which the retry tests now depend on. In this file the string locals become `Why`, `result.detail` becomes `result.why`, and the substring search becomes an exact comparison with `Reason::ReasonBlendLostRadius`. The `<< why` and `<< detail` streams still have to compile, so the type needs a stream operator that gives readable text.

One subtle case: a single `detail` is reused across several `CheckAskedChanges` calls, both successful and failing ones. I probably need to confirm that each call resets it instead of adding to stale causes, or the reason check could read leftovers from an earlier call. The `ErrorInvalidResult` code checks stay as they are. The test should pin that checking a reblent face against the wrong radius fails with exactly the lost-radius reason, not just with some message.